Undoing a step inside one draw call replays that call's commands from its start or from the last checkpoint. When the call holds a costly command, every undo step after it pays for that command again. The canvas should keep a checkpoint partway through a long-running call so that an undo replays only what came after the costly command. The point at which a checkpoint is worth keeping should be adjustable, and working copies should keep the setting.

Today `working_copy()` builds its starting checkpoint inline. It calls `save_checkpoint` with `replay_start(history_)`, the command history, the grain from the file-local `last_recorded_grain` helper, and `all_finite` set to true. That is exactly what a checkpoint of the live state needs, and `apply_commands` will need the same thing once it keeps checkpoints between commands. I'll factor it into a private member, `save_live_checkpoint()`, used by both. `last_recorded_grain` then moves from the anonymous namespace to a private static member, so the member code and `copy_as_read_back` share one definition. The live checkpoint should still be taken only when `matches_replay_` holds, as the current guard does.

The threshold goes in a `checkpoint_cost_` member with a public setter. It defaults to 8 ms, which is roughly four times the cost of copying a 2048 x 2048 layer on the next write after a checkpoint. That way a checkpoint is kept only when the time it saves outweighs what it costs. `copy_as_read_back` must copy `checkpoint_cost_` as well, or a working copy would quietly fall back to the default. In `apply_commands` the timer should measure from the call's start or the last checkpoint, and a checkpoint should be kept only when more commands follow.

Tests should check these things:
- A call with a slow command followed by cheap ones lets an undo step replay only the commands after the slow one.
- A cost of zero puts a checkpoint between every pair of commands, but none after the last command.
- A working copy keeps a custom cost.
- Undo results stay identical to a full replay.